Several simulated-drive tests quietly assume that register 0x0010 starts at zero. They then check that a write to it which never got through left it at zero. If the drive's starting value for that register is ever anything else, these tests break or pass for the wrong reason. Each test should set up the state it checks.

The fault test and the pty server tests for a frozen drive and a dropped link all send Maker("W100100001"), which writes register 0x0010. The fault test then checks through GetRegister(0x0010) that the request was not carried out. It compares against 0 without ever setting 0, so the check leans on whatever CSimDrive puts in that register at construction. The pty tests probably make the same kind of check further down. If the drive starts with a nonzero value there, which is probably what other work in the project is moving toward, the zero checks fail or stop meaning anything.

I can think of two ways to fix this. One is to compare against a value read back before the request. The other is to set the register to 0 with SetRegister right after the drive is created. I choose the explicit set. It keeps each expected value as a plain literal and makes the precondition visible, and each test needs only one line. In the fault loop the drive is built anew on each pass, so the set goes inside the loop, before AddFault. In the pty tests it goes after StartServer, before Freeze or AddFault. I should still check the rest of the project for other tests that assume register 0x0010 starts at zero.